The existing parameter-range tests push single parameters to their ends, one at a time. Nothing checks combinations: every oscillator type through every filter type, with the shaper off and on, resonance and key tracking at their extremes, played across the keyboard and under sudden pitch-bend and cutoff jumps. Each oscillator's shape settings at both ends, including every algorithm of the algorithmic oscillator, are not checked either. Such settings can make a part blow up, run away in level, or hold a note on a DC offset. These must stay finite, bounded and free of offset.

The range tests I have now set one parameter at a time and judge each oscillator on its own. Players combine things. They pick a filter type, turn resonance to the top, push key tracking to 200, play at key 127, and then throw the bend and the mod wheel around. The fixes that go with this close those holes. PrewarpG now caps the cutoff at a share of the rate. The ladder approximation clamps its normalised cutoff and resonance, and holds its last stage below the cubic's knee. AlgOsc now zeroes the spectrum's bin 0, so a narrow pulse at the top of its shape range no longer plays as a near-constant level. I want an engine-level test that would have caught all of these and will catch any return.

A full cross product is large. That is 3 oscillator types, times 2 shaper states, times every filter type, times 2 resonance values, times 3 tracking values, and each case holds eight keys and then a jump sequence. So I play four cases at once, one per part, in lock step. The engine has kParts parts, and listening per part means reading channels p and 4+p. Each part gets ClearShadowBank, a patch, the settings through SetParam, and a modulation route from the mod wheel to the filter cutoff. Then TriggerSwap, and I wait until IsSwapPending clears on every part before any notes start. The rig stays alive across batches, so setup cost is paid once.

A fixed peak bound does not fit, because resonance legitimately adds gain. I take the oscillator's unfiltered level from filter 0, which runs first because filter is the loop outside resonance and tracking. Without resonance the bound is kLouder times the larger of that unfiltered level and the reference peak at key 60. At full resonance the bound is kResonantPeak times the unfiltered level. The four-pole low-pass's resonant sections peak near 30 dB, so 40 leaves margin while still catching a real runaway.

The offset check needs care. Low keys hold too few cycles in the judged stretch, so I judge only from key 48 up, and only during held periods after settling. A filter that all but removes a note can leave a small DC residue from its nonlinear input. So a fault needs both dc greater than half the RMS and dc greater than 5% of the patch's level. The first key that trips is recorded along with its dc and RMS, which makes the failure message useful.

The second test covers shape settings through the open filter. For the algorithmic oscillator I cover every algorithm up to algwave::kAlgorithmCount. Parameters 535 and 537 each go to their ParamRange ends while the other sits at the middle of its range. Parameter 536 carries the algorithm number, and the route-4 LFO is zeroed so it does not move the shape. The wavetable's 519, 522 and 526 and the resonator's 548, 550, 551 and 552 go to their ends too. Every case must be finite and free of offset. Only a case at the top of its range must also be audible, with a peak above 0.05, because the bottom of a range can fairly go silent: no formant, no carrier.

Failures in the big sweep are counted, and the details of only the first 30 are reported, so one bad filter does not flood the log. I also add <sstream>, <string> and the AlgWaveforms header for Describe and the algorithm count.